The shop's certificate class is still called CertificadoA1, but it now covers more than an A1 file. It can also load a certificate and its key from a PKCS#11 token through carregaToken. Because the name says A1, readers of signing, transport and configuration code get a wrong idea of what they are handling. The class should carry a name that fits both file and token certificates, used consistently across the code and its tests.

This test support file still refers to CertificadoA1 in four places. The anonymous carrega helper returns a shared pointer to it and calls carregaDados on it. Ambiente::transporte takes it and stores it in ConfiguracaoTransporte::certificado. notaAssinada takes one by reference and passes it to assinaNFe. The class is being renamed project-wide to CertificadoLoja, and the forward declarations in the signing header, ParametrosEmissao and ConfiguracaoTransporte change with it. Once those do, this file no longer compiles unless it follows.

I'm doing a plain rename rather than keeping a using-alias for the old name. An alias would keep the misleading A1 label alive and split call sites between two names. The same applies to the other tests and headers, including the configuranfce comment that says how the load error is worded. In this file behaviour doesn't change: carregaDados still takes pfx and senha and returns a CargaCertificado whose certificado member is read directly. The existing sefaz and signing tests should keep passing unchanged, so a clean build plus that run is the check.